The tests and the benchmark each build host events with their own little helpers. The harness header has one set, the benchmark keeps a private copy, and the in-process test fills fields by hand. They already disagree: the benchmark and in-process test set the note id to -1, while the harness does not. Names like `event` and `item` are also too generic to share safely across files. I want one shared set of event builders, with clear names, used by the delivery and schedule tests, the instance tests, the in-process test and the benchmark. Every existing expectation should stay as it is.

Right now the test harness header defines three inline helpers. `event(kind, index, value, offset)` fills kind, index, value and sampleOffset. `item(index, value, offset)` is just `event` with kind 0xB0. `rawMessage(status, d1, d2, offset)` writes the three midi bytes, sets midiFlag to 1, tuning to 0.0f and the offset. The benchmark keeps its own anonymous-namespace `event`, which also sets noteId to -1. The in-process test builds its twelve note-on events field by field, again with noteId -1. So there are three ways to build the same record, and they already differ on a default.

That mismatch is the real problem. A test that passes with one builder could behave differently with another, and nobody would notice, because each copy lives in a different file. The names make it worse. An unqualified `event` or `item` in a header that many test files include is easy to shadow or to clash with a local variable. And `item` does not say that it produces a controller-map event of kind 0xB0.

My plan is to move the builders into a shared fixtures header under a `fixtures` namespace, as `moduleEvent`, `itemEvent` and `rawMidiEvent`. The harness pulls them in with using-declarations, so the test bodies only need a rename at each call site. I considered keeping the old names as aliases next to the new ones, but that would leave two vocabularies in the same files, which is the kind of drift I want to remove. I also rule out leaving the benchmark's private copy alone, because its noteId default is exactly the difference that needs settling. The benchmark and the in-process test can call the shared builders directly, through a using-declaration or a `fixtures::` prefix.

The noteId default needs care. Whatever the shared `moduleEvent` chooses, every caller now gets it. The note events in the delivery tests go through `withNote`, which sets the note id explicitly, so their expectations such as "on 0 7 60 0.5" and "off 0 7 60" should not depend on the default. The controller items and the 0xC0 and 0xE0 cases probably ignore noteId, but I still need to check that. `rawMidiEvent` must keep midiFlag at 1 and a finite tuning. The `untuned` and `unflagged` cases start from its result and change exactly one of those fields to show that the event is then ignored. If the builder's defaults shifted, those two cases would pass for the wrong reason.

Several other places have to change with it. The harness header loses its three definitions and gains the include and the using-declarations. The benchmark drops its local `event` and switches its layer, note and item loops over. The in-process test's hand-built loop becomes a single `moduleEvent(0x390, n, 0.8f)` per note. The instance tests that call `item(1000, 0.5f)` become `itemEvent`. The schedule test, the delivery tests for every kind, the controller ranges, the zero-frame raw-message ordering, the block hand-back, the busy mutex, the output settings, the non-finite values and the tiny-block note test all just rename.

For testing, this is meant to be a pure refactor, so the evidence is that every expected string and value stays byte-for-byte the same. That includes the schedule descriptions, the delivery log lines, the clipping and rate values, and the back offsets. The busy-mutex case should still leave the out count at 77, and the in-process test should still report 12 processed notes. A small check on the shared builders themselves would also help: it would fix the default noteId, midiFlag and tuning, so later edits cannot quietly change what every suite relies on.